When code walks through a dataset's rows, for example to total a column or search for something, every bound view reacts to each move, edit and re-read. The screen flickers and slows down, and the user's place is lost. I want a way to keep the views still during such a walk. Nesting should work. Afterwards the views should show the right data, and the row the user was on should be current again.

Right now the Dataset emits afterScroll, stateChanged, fieldChanged and dataReset straight away from setRecNo, locate, setValue, beginInsert, cancel, reread, open, dropRows and setState. Any loop over the rows therefore repaints every bound view at each step. I'll add a nesting counter, m_controlsDisabled, and a helper, heldBack(). The helper returns true while the counter is above zero and records in m_noticesMissed that something was skipped. Each of those emits will then be guarded by it. Posts, deletes and refreshes still reach the views: afterDelete in remove() stays unconditional, and only the afterScroll that follows it is held.

A view can't tell what it missed, so replaying the skipped notices is pointless. When the last enableControls runs and something was missed, it emits dataReset, then stateChanged, then afterScroll. Calling enableControls with the counter already at zero does nothing. I'll also add an RAII guard, ControlsDisabled. It records recNo() on entry, and on every way out it returns to that row and enables the controls again. That return happens in a destructor, so it has to be wrapped in try to avoid throwing. Tests should pin down that nested disables need the matching number of enables, that no reset is emitted when nothing was missed, that afterDelete still fires while disabled, and that the guard restores the starting row even when an exception is thrown.